Dealers often need to give their own customer a written price quote for the parts they have collected in the basket before anything is ordered. Today the basket tab only lets them place the order, send a quick order or work with the lines. There is no way to turn the basket into a quote for a third party. A "Teklif Hazırla" button is wanted next to the other basket actions. It should open a quote of the basket's lines, start from the lines already ticked in the basket, and say plainly when the basket is empty.

The basket tab builds a strip of fixed-width buttons: Button4, Button5 and hizliSiparis, each 150 wide, with the balance warning label lbluyarbakiye stretching after them. Each button is connected to a slot on BasketTab. hizliSiparisClick opens a QuickOrderWindow modally on top of window(). Nothing in the tab produces a quote, so a dealer who wants to show prices to a customer has to copy them by hand. I add one more button of the same kind, teklifHazirla, and give it an accessible description so it is not a bare label. I place it after hizliSiparis so the warning label still takes the remaining space. It gets a matching slot teklifHazirlaClick, declared in the header alongside the member pointer.

For the data, I do not hand the quote window the ClientDataSet itself. LoadBasket runs whenever OrderPanel::basketChanged fires, so a window that read the live dataset would be tied to a basket that can change under it. Instead I walk sepet.recordCount() rows. Each row goes through BasketLineAt inside ReadReporting and is turned into a QuoteLine with QuoteLineOf, so the window gets a plain snapshot. Selection travels as a separate vector of bools taken from the SEC field. The quote can then start from what the dealer ticked while still listing every line.

There are three edge cases. If any row fails to read, ReadReporting gives an empty optional and I return without opening anything. A quote with silently missing lines would be worse than none, and ReadReporting is probably what reports the failure. If the dataset has no SEC field, fieldIndex returns a negative index and every line counts as selected. Otherwise a line is selected when its value is non-zero. If the basket has no rows, the user gets an information dialog, "Sepette teklife konacak parça yok.", instead of an empty quote window.

The screenshot tour also has to pass through the new step. After the basket picture it should click the button by its object name, fill in the quote window's customer, phone, notes, margin and validity, and save both the window and the first page of the exported PDF before going on to confirmOrder. A test should pin down several things: the button exists under the name teklifHazirla; an empty basket shows the message and opens no window; the selection flags follow SEC exactly, including the case where the field is missing; and one unreadable row stops the whole quote.